After applying a new carrier APN, a modem that restarts quickly keeps answering the worker's polls, so its new APN is never read and the old session simply continues. A successful APN change should force the session to start over so the modem is read again.

Today cConfigurarAPN::OnApply sends the APN commands and the reset while the worker is paused. It shows kApnDone or kApnError, resumes the worker and ends the dialog on success. The existing comment assumes the worker will find the restarted modem afterwards. That only holds if the worker notices the reset. A modem that comes back fast keeps replying to polls, so the worker sees an unbroken session and never rereads the APN. My fix is to clear s.m_Connected when configured is true, before pause.Resume(). The worker then treats the link as new and reads the modem again. On the error path I leave m_Connected alone, so that session continues.

In the parameterized ApnTest Apply I want to pin m_Connected after each case. It should be 0 only when commands were sent and the last box shown is kApnDone, otherwise 1. Cases with no lines, where the user cancels or nothing is sent, must keep the session connected.